The value dialog reports an out-of-range field through the designer's whole dialog service, even though that is the only thing it needs from it. It should report problems through the project's plain message sink instead. That makes it lighter to build and test, and it reports the same way the rest of the core does.

Today InputForm holds a reference to DesignerDialogs. Its only use is in SetValues: when values_.firstOutOfRange() finds a bad field, it calls showMessage with a "Zarnick" title and kRangeMessage, then focuses that field. Depending on the whole designer dialog interface for a single notice forces every construction, including tests, to supply file choosers, text prompts and value-dialog runners. I will take romimage::Messages& instead and call inform with kProgramName and kRangeMessage converted to std::string. The header then includes core/image/Messages.h and no longer forward-declares DesignerDialogs.

Whoever constructs InputForm, probably Form1, has to pass a Messages. So Form1 needs one as well and gains a constructor parameter. Separately, SetValues no longer reads the fields back into values_, because values_ is kept current on textChanged. A test should build the form with a recording Messages, enter an out-of-range value, and check three things. It should see exactly one inform with the range message. Focus should land on the offending field. result() should stay empty.